The exchange history's CSV export lists the exchanges, but it carries no money: there is no column for what was sent (quantity times unit price) or for what the affiliate pays according to the terminal's answer. Anyone reconciling in a spreadsheet has to open each exchange by hand. Card numbers also get mangled when the spreadsheet opens the file: long ones lose their last digits and ones with leading zeros lose the zeros. Amounts should appear in a form the local spreadsheet reads as numbers. Card numbers should keep every digit.

Today `Csv` takes only the rows and the company names. It escapes formula-looking text with a leading apostrophe and nothing more. The amounts live in the archived files of each exchange, which `Abrir` already reads into a `DetalleHistorial` of broken-down records. The header should declare a small struct with optional `Items` and `Abonar`, because an exchange may carry neither, and an empty cell is honest where a zero would not be. A static `Importes` works on one detail, and that keeps it testable without an archive. A const `ImportesDe` maps them by exchange id from the rows.

I pass the amounts into `Csv` as an extra map with a default, instead of having `Csv` open files itself. That way `Csv` stays static and pure, and existing callers compile unchanged. The form should call `ImportesDe(filas)` on the same rows it exports. For cells, a field that is 12 or more digits, or that starts with 0 followed by more digits, becomes the text formula ="…". The formula-prefix check comes first, so the two never mix. Amounts go with the regional decimal mark and no thousands separator, so a spreadsheet on the same machine parses them.

Tests should pin these down. Items sum over every sent record that has both quantity and price, converted from cents. Abonar is taken only from the received `_svl.1`. Fields with a mark or a non-numeric value are skipped. An exchange with none of these gives empty cells. Card-like values come out wrapped, short numbers come out untouched, and the decimal mark follows the locale.